When the editor works on a script kept on a PostgreSQL server rather than in a folder, the find, replace and replace-all messages still name the table by its file name. The same holds for the "Found in …" status line and for errors about read-only tables or refused field values. On a server there is no such file, so the message points at something that doesn't exist. These messages should name the table the way the script's store knows it, so an author can tell where the match or problem is.

Today CellFinder builds its "Found in %1, row %2, field …" status line and every ScriptError it raises from layout.fileName, where layout is the TableLayout of the tab's model. A layout is a description of a table's columns, and its fileName is always the file name, whatever store the script lives in. Now that the editor can open a server script, that name is wrong there: a server table goes by its caption, not a file. The table object the model holds already knows which store it sits in, so I'll ask model->table().fileName() in place of layout.fileName.

The alternative would be to keep passing the layout and pick caption or fileName at each call site, but that spreads store knowledge into the finder. The clipboard paste and the cell text dialog have the same message code, and they get the same treatment. The layout is still used for the column names and for FieldRule::problem, so it stays in place. The lambdas in replaceAll capture by reference and run later within the same loop, and model is in scope there, so that is fine. A test should open a server-backed script and check that find, a refused replace and a read-only replace-all name the table rather than a ".mdb" file, while a folder script still shows the file name.